A fermata placed over the system lands on top of an accent on a high note at the same time. The two marks overlap, and the engraving is unreadable. A fermata should stand above whatever the note already carries, such as articulations and other marks over the staff. It should keep clear of their ink and sit no higher than it needs to. This matters because fermatas over accented climactic notes are common. A page check should guard the result so the collision does not come back.

When positions are laid out, some event kinds count as "deferred". The ACPosition::IsDeferredType list includes lyrics, ornaments, slurs, text, ties and transposition marks. These are placed after the notes and their attached marks, so they can clear that ink. Tempo events (ET_TEMPO) are not on the list. I think that is why a fermata, which is an ECTempo of kind TEMPO_FERMATA on the conductor staff, gets its spot before the accent on the note under it exists in the layout. Nothing pushes it up, so it lands on the accent.

The direct fix is to add ET_TEMPO to the deferred types, next to ET_TEXT and ET_ORNAMENT, which already behave the way I want. I could instead write fermata-specific collision code in the tempo display. But the deferred mechanism already carries the rule "go over the staff, clear of the notes and their marks." Reusing it keeps one placement path. It also covers other tempo marks over a busy staff, which probably should not sit on articulations either. I still need to look at what deferral does to tempo marks with no note under them, and to bars where several tempo events fall at one time. Their order relative to text may shift, and the existing page checks should catch that.

The test goes in the mark-clearance suite, which already checks measure numbers over ties and drum rests. I build a one-staff melody of eight quarter notes that climbs to C6 in bar 1. Then I look up the highest note by display Y through ACFindEvents on the measure. I keep the comparison exactly as the display reports Y and pick the note with the greatest value. I attach an accent to that note with CCAddNoteModifier, and I add a fermata at the note's time to the conductor staff with CCAdd. Both go in one RunBatch, and I expect a single undo step. The accent code is a bare constant 2, which I name locally as kAccent. To support this, the test needs headers for commands, conductor, measure, modifiers, tempo and the tempo display.

After layout I print and classify the ink. I expect exactly one Articulation mark. I also collect the TempoMark ink whose element is the fermata's display, so an unrelated tempo mark cannot pass or fail the test. For each fermata piece I assert three things. First, it shares columns with the accent, which proves it really stands over that note. Second, its bottom is at or above the accent's top less page_check::kTouch, remembering that device y runs downward. Third, its outline does not intersect the accent's.

The comment on the test also asks for "no higher than it has to, within two spaces". The assertions only check clearance and a lack of overlap, not an upper bound. I should either add that bound using the measured staff space or keep the comment honest about what is checked. A fermata that floats far away would pass as written. An empty pauses list fails outright, because a missing fermata must not pass without notice.